On drawings with many primitives, building the spatial grid that the display list uses for hit-testing and visible-area queries costs too much time and memory. Each cell of the grid is its own small array, so a large drawing means a very large number of separate allocations. Building the grid and keeping it in memory should be much cheaper. Queries must return the same primitives as before. Adding or removing primitives after the grid is built, as editing does, must keep working and stay correct.

Right now `CostruisciGriglia` sizes `celle_` to `nx_ * ny_` vectors. It does a first pass that counts, in `quanti`, how many primitives touch each cell, and reserves each vector to exactly that count. Then `MettiInGriglia` pushes each live primitive's index into every cell its box covers. `TogliDaGriglia` runs `togli` on each covered cell's vector. The exact reserve avoids wasted capacity, but we still pay for one heap block per non-empty cell and one vector header per cell, and on a fine grid most of those cells hold almost nothing.

The counting pass already gives everything a flat layout needs. I turn `quanti` into a prefix sum in `inizio_`, which has `celle + 1` entries, so cell `c` owns the range from `inizio_[c]` to `inizio_[c+1]` in a single `voci_` array. `conta_` records how much of that range is filled. This is one allocation for all entries plus two arrays of ints, and a query reads contiguous memory. I could have kept the vectors and only shrunk them, but the allocation count is the cost that hurts, and the prefix sum is nearly free given the counts the code already computes.

The difficulty is that the grid is not read-only after it is built. `MettiInGriglia` is also called for primitives added later, which is what `aggiunti_` tracks, and a cell's fixed range may then be full. For that case I add `oltre_`, a sparse map from cell index to a vector, used only when the range is exhausted. For removal, `TogliDaGriglia` first searches the cell's filled range. If it finds the index, it overwrites it with the last filled entry and decrements `conta_`, which frees a slot that a later insertion can reuse. Otherwise it looks in `oltre_`, removes the index there with the existing `togli`, and erases the map entry once it is empty so the map does not collect dead keys. The swap-remove changes the order of entries within a cell. Any reader that relies on insertion order, for example for draw order, probably needs a look. The path for primitives kept in `grandi_` stays as it is. `CostruisciGriglia` now clears all four new containers so that a rebuild starts clean.

Everything else that read `celle_` has to move to the new layout. That covers the header declarations and, above all, the query functions that walk a cell's contents. Each of them must visit the `voci_` slice given by `inizio_` and `conta_`, and also any `oltre_` entry for that cell. If a query forgets the overflow, the bug stays hidden until someone edits a drawing after the grid has been built.

Tests should check several things. After a build, a query over each region returns the same set as a brute-force scan. When more primitives are added to an already full cell, they land in the overflow and are still found. Removing an index works both from the packed range and from the overflow, and leaves no empty overflow entry behind. Removing and then re-adding a primitive fills the freed slot and does not duplicate the index. A rebuild after edits leaves the overflow empty.